The PipeWire output always asks the graph for a 128-frame cycle (2.7 ms at 48 kHz) while its stream runs, and nothing can change that. The benchmarks want to compare other cycle lengths, which matters because every other program on the same sink must also deliver its sound on whatever cycle we ask for. The program should keep its current default, and callers such as the benchmarks should be able to request a different cycle when they construct the output.

Right now the cycle is a file-local constant, kCycle, holding the string "128/48000". openStream passes it as PW_KEY_NODE_LATENCY in the properties given to streamNew, so the value is fixed at compile time. I'll make the cycle a constructor parameter. PipeWireOutput will take an int frame count after rest and store it in a new cycle_ member. openStream will build the latency string at run time from cycle_ plus "/48000". The std::string has to outlive the propertiesNew call, so I keep it as a local and pass c_str(). A separate setter would have to deal with a stream that is already open, and reconnect probably opens the stream again, so a value fixed at construction is the simpler choice.

The default moves to the header as kPipeWireCycle = 128, with its explanation and a default argument, so existing callers and the program's behaviour stay the same. The header comment that mentions a 128-frame cycle should refer to the constant instead. The denominator stays at 48000, matching "the usual 48 kHz". I do no validation on cycle. Zero or negative values are only meant to come from the benchmarks, but PipeWire's handling of them is worth a look. A test should pin down that the default still gives "128/48000" and that a passed value, for example 256, reaches the node latency property as "256/48000".